The file-local helpers in the formula block reader use generic names. When several source files are compiled together as one translation unit, these names probably collide with helpers of the same name in other files, and the build fails. I want the reader to build cleanly that way, with no change to how corrupt files are reported.

Right now the anonymous namespace defines a `[[noreturn]] corrupt()` that throws an xlerror with "FormulaBlock: file is corrupt". `readKept` calls it when `appendRaw` returns fewer bytes than `size`. `FormulaBlock::read` calls it on a zero-size kept record and when `count` exceeds `xls.fileSize()`. An anonymous namespace only keeps names private per translation unit. Once sources are merged into one unit, every file shares it, so a second `corrupt` elsewhere probably gives a redefinition error. Other generic names such as `lastRow` and `lastCol` in the reference-shifting code hit the same problem, so those need renaming alongside this one.

I could wrap the helper in a named namespace or leave this file out of combined builds. A distinctive name, `corruptBlock`, is the smallest fix and fits the renames elsewhere. Only the name and its three call sites change. The thrown message and the conditions stay exactly as they are. `nextHeader` and `readKept` are more specific, but I should still check them for clashes. A test should confirm that truncated or zero-size records still throw the same xlerror text, and that a merged build compiles.